The API service that the extension talks to has no direct coverage. Nothing checks that connecting to a host with a certificate registers credentials for the right host and port, that a token disconnect withdraws every registration made through it, or that certificates from a gone token are refused. This logic sits between the token layer and the TLS side and is easy to break quietly. I want a test over the software token that records what the service asks the credential side to do, including odd ports, a failing registration and the removal order.

Right now this test file covers three things: Streebog GUIDs checked against nettle-hash in a child process, UTF-8 repair, and the event queue's rules. It sets up its own global environment that calls init() and teardownEngine(). The Guid test catches api::Exception by hand, so if throwException ever stopped throwing, that test would still pass. The expectFailure helper further down does report a missing exception, but it only checks for ErrorCode::general and is declared after the Guid test.

What I want to add is a test of ApiServiceTemplate<ApiServiceHelper> driven by real token and cert managers over the software token. I will link it the way vqbridge does and fill the token through vqtest::TokenFixture with two key pairs and two certificates. I could check connect against real TLS contexts. That would pull in networking and would only show the end result. A small recording keeper is better: it derives from the credential interface the service is given, logs each set and remove as host plus port, checks that key and certificate are non-null, and throws for one chosen host. That way the test sees exactly what the service asks for, in order.

Engine setup needs to be shared with the other host tests. Those tests probably need token-module setup as well as init(). So I will switch to vqtest::HostEnvironment instead of keeping a private environment class, and the include of Run.h goes away. I will also move expectFailure to the top and give it an error code that defaults to general. The Guid test can then use it, so a missing throw is reported there too. The event-queue calls keep their general default.

The connect calls are chosen to show how the port reaches the keeper. The service gets 70000, 443, -1 and 65536. The keeper should see 4464, 443, 65535 and 0, which is the value wrapped to an unsigned short. "B.test" and "b.test" are recorded as different hosts. A registration where the keeper throws must come back as an api::Exception with general code and the keeper's message, "context failed". The set log must list all five calls in the order they were made.

After that, handleTokenEvent with TokenState::disconnected on the one token must call remove for every registered target, including the one whose set failed. It has to drop that record rather than leave it behind. The removals come out ordered by host byte-wise and then by port. That is probably because the registrations are kept in an ordered container keyed that way, and I will state that order in a comment. Once the token is gone, connecting with one of its certificate guids must fail with wrongArguments and "Token with such guid is absent".

The test also pins proxyInfo, which must return the port and auth secret passed to the constructor. It checks that queryTokens finds exactly one token, that login works with the fixture's user PIN, and that queryCerts with tag filter 0 yields both certificates. Finally it calls pkcs11.finalize() so the module is released before the shared environment tears down. Whether the service and the credential interface already behave this way, the wrapped ports and the removal of failed entries in particular, needs a look in those files. They may need to change alongside this test.